The random query generator in the World fuzzing harness only ever combines sub-conditions with AND, so disjunctions are never exercised. Queries that OR several predicates, including nested mixes of AND and OR, should also be generated, so the evaluation paths for OR get fuzz coverage.

RandomCondition picks a kind with Pick(depth >= 2 ? 6 : 9). Kinds below 6 are probably leaf predicates on a random column, which may be live or dropped. The compound kinds only come up at shallow depth, and the default case builds Pick(4) children at depth + 1 and always wraps them in And. Nothing ever produces a disjunction, which leaves OR handling unexercised.

I'll widen the shallow range to 10, so k can now reach 9, and have the default branch build Or when k == 9 and And otherwise. This reuses the existing child-building loop rather than adding a separate case. The depth cutoff still caps nesting, and OR now shows up at the same depths AND does. Pick(4) can return 0, so an Or with no children is possible. I need to check that the Or helper exists, and what the engine does with an empty disjunction compared with an empty And. If the harness compares results against a reference evaluator, that evaluator needs matching OR semantics too. A test should confirm that generated conditions sometimes contain Or, including nested under And, and that an empty Or evaluates consistently on both sides.